When a run levels tracks in place and is killed right after a levelled file has been moved over its track, but before that track's cache note is in the journal, the next run finds the track unknown. It then levels it again, and its backup step copies the already-levelled audio over the saved original. The original is lost. A track that is about to be replaced should already be known to the cache at the moment of the move. If the move fails, the cache must keep the track's earlier entry. Writes into a separate output folder should keep working as they do now.

Today `StagingArea::commit` moves each staged file into place with `moveFileIntoPlace`. It then refreshes the cache time and only afterwards calls `onWritten` with the cache update, which is how `BatchProcessor` gets it into the journal through `recordCommitted`. When the destination is the track itself, there is a window between the move and the note. A kill inside that window leaves a levelled file that the cache does not know. The next run treats it as new, levels it again, and backs up the levelled audio as if it were the original.

I want the note to go in before the move whenever the write replaces the track, which `replacesTrack (write.inputRoot)` tells me. That note has to carry the time the moved file will have. I take it from the staged file's modification time, on the assumption that a move keeps it. After the move I call `refreshCacheTime`. If the real time differs from what I noted, I note it once more. Writes into an output folder keep the old order, because they never overwrite the original, so noting after the write is fine there. I could instead try to make the move and the note one atomic step, but the journal is the tool that already exists.

The catch is a failed move after an early note. The journal would then claim the track was levelled, with a time no file has. For a new track that is harmless, because the time never matches and the next run finds nothing. For a track already in the cache, though, the early note could shadow its earlier valid entry. So I am adding an `onNotWritten` callback that takes the destination path. `BatchProcessor` wires it to a `recordNotCommitted` on the cache manager, which should drop that journal note so the earlier entry survives. The cache manager's side of that still needs writing or checking. The header comment on `commit` must describe the new timing and the new callback.

For the tests: in the in-place commit test, the callback should see the file still holding its original content when the note arrives. A failed track should produce both a "written" and a "not written" entry before its progress. For the tracks that succeed, the noted time should equal the file's actual time and the final cache update, while the failed one's noted time should differ from its real time. A separate test covers an output folder: the destination exists when the single note arrives, and `onNotWritten` is never called. A cache-manager test should show that a failed, noted write keeps the earlier entry after a reload.